The partner search's tree walk is the hot loop of grouping, and it spends measurable time on calls it shouldn't need. The small per-node and per-item tests are separate out-of-line functions, and the query setup and search constructor sit in the same place as the walk. This keeps the compiler from flattening the inner loop. I want the walk compiled as one tight body with those tests inlined. Query construction should live with the code that builds queries. Search results must stay exactly the same, bit for bit, because partner choice depends on them.

Today this file holds everything about one facing search. The `FacingQuery` constructor builds the query frame: the unit normal as `axis`, a perpendicular `across` from `acrossOf`, `acrossToo` as their cross product, and `cosLimit` from `portableCos(PI - maxAngleLimit)` plus `kCosineMargin`. The file also holds the `TreeSearch` constructor and the walk helpers `cannotPass`, `lateralSquared`, `nearestPossible`, `gapAlong` and `consider`. Each helper is an ordinary out-of-line function. `unit` is declared in the vector header and defined out of line in the rotation code, so every call to it also crosses a translation unit.

The helpers are tiny, a few multiplies and mins each. They run once per visited node or item, so call overhead and lost optimisation across the call boundary dominate their cost. `cannotPass` and `nearestPossible` both call `gapAlong` on the same box. Once inlined, the compiler can share the `node.low - q_.origin` style subtractions and keep the query's vectors in registers, but only if it is allowed to see through the calls.

My plan is to mark `gapAlong`, `cannotPass`, `lateralSquared` and `nearestPossible` as `[[gnu::always_inline]] inline` and to make `consider` plain `inline`. `consider` is larger and runs less often, so I let the compiler decide for it. I considered relying on LTO or just `inline` hints, but the attribute makes the intent hold regardless of build flags and heuristics. Only GCC and Clang honour it; elsewhere it should be ignored, though the build may warn. I should check whether the project builds with any other compiler.

The query setup is not hot, because it runs once per search. It belongs beside the code in FacingIndex that decides which groups go into the tree, so I move the `FacingQuery` constructor, `acrossOf` and `kCosineMargin` there. Since `unit` is then used only in that file, I define it there and drop its declaration from the vector header and its definition from the rotation file. Before doing that I need to search the project for other callers of `unit`. Any I find would have to keep a shared declaration. With `portableCos` gone from this file, its math include can go too. The `TreeSearch` constructor becomes an inline definition in the header, after the class, so whoever builds a search can inline it as well.

One edge to watch is linkage. Member functions defined `inline` in this source file can only be called from this translation unit. I need to confirm that `cannotPass`, `lateralSquared`, `nearestPossible` and `consider` are only called from the walk here, or the link will fail. The header comment on `FacingQuery` should also say where it is now built. The arithmetic itself must not change: the same operand order in `gapAlong`, the same `unit` formula, and the same margin. Inlining could still let the compiler contract multiply-adds into FMAs, which could shift results by an ulp. The build flags are worth checking for that.

For tests, I want a run over a fixed set of groups that compares the partner found for each group, and its distance, exactly against the current results. The set should include normals close to each coordinate axis, so that every branch of `acrossOf` is hit, and angles right at the limit, so that the `cosLimit` margin is exercised. A simple timing comparison of the search loop would confirm the change is worth keeping, but it should not be a pass or fail test.